Natives 178 and 179, which change a device font's underline/strike-out flags and its quality, always report success to the script. That holds even when the font could not be made again. Scripts need to get the real result of rebuilding the font so they can tell when it failed.

Right now Font::SetUnderlineStrikeOut and Font::SetQuality store the new bytes in logFont_ and call CreateGdiFont, but they throw away whatever that call returns and are declared void. The WithDeviceFont helper used by natives 178 and 179 then returns 0 after applying the lambda. So a failed rebuild looks exactly like a successful one. I want both setters to return int and pass CreateGdiFont's code straight through. I'll also update the header comment so it says the setters answer that code.

WithDeviceFont then returns uint32_t(apply(*font)) rather than a fixed 0, and the two lambdas in the binder return the setter's result. The null-font or failed-arguments case (kFailed) and the non-device case (kWrongKind) still return early as they do now. I'm keeping the code unchanged rather than mapping it to other values, since scripts probably already read CreateGdiFont's codes elsewhere. That is worth checking. A test should make CreateGdiFont fail on a device font and check that both natives return its code, while also checking that the wrong-kind path still answers kWrongKind.